On the TOD map output page, the LSU-type grid's first row shows lamp-type text instead of the LSU numbers 1 to 16. It also has a header row of raw column names. The output map grid's two label columns show internal names such as "MainLabel" and "SubLabel" as headers. The grids should read properly: numbers in the first row, no header row on the LSU grid, and one direction caption over the output map's labels.

Right now InitLsuTypeGrid writes QString::number(n) into row 0 of the LSU-type grid. Those per-LSU columns are probably mapped from value to lamp-type name, so row 0 displays the lamp type with that value rather than the number itself. LsuTypeColumns and OutputMapColumns give their MainLabel and SubLabel columns no caption, so the header shows the field names. Rather than storing different values, I'll set a DisplayHook on the LSU model that returns the raw value for row 0 at columns 2 and up. That leaves row 1's edited lamp types untouched. I'll also hide gtvLSUType's horizontal header. On the output map, the first label column takes the strOutDirLabel text and the second gets no caption, so the two read as one caption. Both columns get keys, probably for text lookup. The header-height helper already counts 0 for a hidden header's room, so the grid's sizing should follow without extra work.

The test pins down three things. Row 0 of the LSU model displays "1" to "16" at columns 2 to 17. The LSU view's horizontal header is hidden. The output map's column 0 header reads "신호회로 출력방향" and column 1's header is empty. The existing editability checks stay in place.